If the download client is killed outright, for example by SIGKILL, a download it started can keep running in the background beside the next fetch. The temporary download folder it made is also left behind. The viewer then clears every folder whose name merely looks like a temporary download, and it removes each one recursively. That can delete a user's own folder that happens to match the name pattern. A killed client should take its download with it. The viewer should remove only the leftovers the client itself made, and only the files the client puts in them.

Right now startClient forks and execs the FTP client after it sets a file-size limit. Nothing ties that child to our lifetime. A SIGTERM from the viewer is passed on, but a SIGKILL cannot be, so the client keeps downloading into the folder. downloadWhole makes the folder with mkdtemp beside the local copy and puts the download and the conversation.log in it. It unlinks both and removes the folder only on the normal path. A killed run leaves the folder, and the viewer's cleanup uses only the name to decide what to delete.

For the orphaned client I'll set PR_SET_PDEATHSIG to SIGTERM in the forked child, before the exec. SIGTERM matches what a stop from the viewer would send, so the client cleans up the way it does for a stop. There is a race: the parent can die between fork and prctl, and then the signal never comes. I record getpid() before the fork and compare getppid() after prctl. If they differ, the child exits with the killed-by-SIGTERM status. The viewer side probably needs the same guard for the helper it starts, using a child process modifier.

For the folder, the name alone is not proof that we made it. After mkdtemp, the first thing I'll create is a marker file, using O_CREAT|O_EXCL so an existing file is never taken over. If that fails, I rmdir the folder and return CannotWriteStatus. The marker name and the conversation log name go into the shared header so the viewer can recognise both. The viewer should require a real file as the marker, not a symlink. It should delete only the progress file, the log and the marker, then rmdir, which fails harmlessly if anything else is inside. On the normal path I unlink the marker last, just before rmdir.

Tests should check these cases:
- A folder with a matching name but no marker survives the cleanup.
- A marked folder holding an extra file loses only the client's files.
- Killing the parent with SIGKILL ends the client.
- A marker that cannot be written leaves no folder behind.